Every time the program starts, it comes up empty. The input folder, the output folder, the plug-in chain with its settings and the window position are all lost, so each session means setting everything up again. Starting should bring back the last session: the input folder listed, the output folder, the chain with its values, and the window where it was. Anything from that session that no longer exists should be logged and skipped rather than shown as an error. It must never keep the program from starting.

Today `frmMain::load` ends once the imaging-engine connection is made, and `closeEvent` only abandons a running chain and writes its closing log. Nothing about the session is kept. `PluginManager` can write a chain to a file through `SaveChain`, but building the chain from the controls is buried inside that function. So I am splitting it into `currentChain()`, which `SaveChain` then uses, so the session can take the chain without going through a file. I am also adding `RestoreChain`. Unlike `OpenChain`, which shows a failure and leaves the chain as it was, this one is forgiving. A plug-in that is not in `availablePlugins_` is logged as "上次的处理链中的插件没有安装，已跳过：" plus its name and skipped. A link that gets made but refuses its values is removed again.

The session module saves on close and restores at the end of `load`. The restore is wrapped in a try/catch, because a convenience must not stop start-up. An input folder that is restored should be listed the way the 打开 button lists it, so the window needs a public `listInput`. An output folder that has vanished is logged and Text2 is left empty. The session is stored under the configuration folder, so `TestProgram` has to point XDG_CONFIG_HOME at its scratch area and restore the variable afterwards, as it already does for the registry.

The test builds a chain of Grow and Same, sets a Grow value, chooses an output folder, moves the window and closes it. It then checks that all of this comes back after a fresh start. Next it deletes the output folder and Same's plug-in folder and starts again. The test expects both skip lines in the log, an empty Text2, one link still holding its value, and no dialog messages.